A PNG that is all one colour still gets decoded into a full-size 8-bit RGBA buffer before it becomes a texture. A large plain picture therefore costs as much memory and upload work as a detailed one, and that buffer is only ever used to repeat a single value. Such a texture should be made from the colour alone, on the main thread and on the detached worker path alike. Every mip level must come out the right colour, and formats the colour cannot be stored in must fail cleanly.

Right now, create and createDetached both call uploadLevels(data), which sets wrap and filter, uploads level 0 from the pixels, then either lets makeMipLevelsDirectly build the lower levels or falls back to generateMipmaps. uploadLevels returns nothing, so a failure can only show up through graphicsError or glGetError. The decoder could report a one-colour picture as just its RGBA, but the texture has no way to take a colour. So I add createOneColour and createDetachedOneColour next to the existing entry points, and route all four through createWith or createDetachedWith, so the logging and error handling stay in one place. uploadLevels gains an optional rgba and returns bool. fillLevels writes the colour in bands of rows that are reused for every upload, so nothing the size of the picture is ever allocated.

fillLevels has to refuse any format it cannot express in 8 bits, which means anything other than RGBA, RGB or RED with unsigned bytes, and also a zero or negative size. The callers then log the failure or return false. If makeMipLevelsDirectly built the chain, every level gets filled. Otherwise only level 0 is filled and generateMipmaps derives the rest. Tests should read back every level of a 300 x 300 mipmapped RGBA texture, where level 0 spans more than one band. They should also cover an RGB texture of odd width, read back with alpha 255, and confirm that a depth texture is refused.